Scatter evaluation spends most of its time on directions that cannot reach the detector. For a corner band that is wide compared with the detector, nearly every 0.001 step of the sweep forms a tangent and tests all four panel edges only to find a chord of zero. I want the scattered detector rate computed faster, with exactly the same result: bit-for-bit, not just close. That includes corners that sit on or right beside the detector's edges, and the horizontal, vertical and rectangle-corner special cases. Existing rates and saved comparisons must not shift at all.

The scatter step sweeps a direction theta in increments of 0.001 across the band bounded by the four detector corners as seen from a target corner. It probably does this in ScatterToDetector for each corner with intensity. At every step it takes the tangent and intersects the line with the left, right, top and bottom edges. It truncates each accepted point to whole pixels and measures the chord between the first and last accepted points. It then adds (1 − exp(−0.002·chord))·0.001/(2π)·intensity to the rate. Exactly vertical directions use the panel height. Theta of zero with no accepted point uses the width. This is correct, but most steps of a wide band miss the rectangle and still pay for a tangent, four comparisons and an exp.

For any point, the lines that can meet a rectangle have directions (mod π, since the whole line is tested and not a ray) inside a window around some axis. Outside that window, with a generous margin far above any rounding of whole-pixel coordinates, no edge point is accepted. A point lying exactly on a rectangle corner is the exception: only the point itself is accepted. In both cases no two distinct points are accepted, so the chord is 0 and the term added is (1 − exp(0))·… = 0. Adding exactly zero leaves the sum unchanged, so I can skip the tangent for those steps. I keep the step sequence and the summation order intact, so the in-window terms are produced by the same operations in the same order. I am not narrowing the loop bounds to the window or integrating analytically. Either would change which floating-point values of theta are visited, or the rounding, and break exact agreement. I will also pull the edge-intersection logic into its own routine with the same left, right, top, bottom order and the same first-kept, last-replaces rule. I will form the normal-density constants once per sweep instead of per call.

The edge cases need care. The window must never exclude a direction whose line touches the rectangle, so the margin errs wide. The theta == 0 branch that yields the width, and the exact ±π/2 branch that yields the height, must not be swallowed by the skip. Corners on an edge or corner of the panel, or one pixel either side, are where truncation and the "only the point itself" case matter most.

The test should pin exactness, not tolerance. I'll write a plain reference sweep in the test file that computes every direction step by step, exactly as the evaluation does today. I'll compare it with ASSERT_EQ against DetectorRate. The panel goes at (500, 200) to (557, 257). Corner positions come from a grid stepping by 9 from 430 to 640 in x, and the same values shifted by 300 in y. I'll add the coordinates 499, 500, 501, 556, 557 and 558 to catch on-edge and just-outside cases. All four corners go to the same point, with intensity only on one, so the reference covers a single sweep.

The allocation test's rig layout probably also needs a look. Any new state for the window and density must stay free of heap allocation. Adjusting those placements may be needed so the check still exercises a realistic arrangement.